The MIDI-switch fuzzer still relies on the fuzz-only hanging_notes.h helpers (vokf::KeysDown and vokf::Silent). The shared MIDI receiver support used by the unit tests now covers the same ground. The fuzzer should use that shared support too, so fuzzers and tests judge "nothing is left sounding" by one definition instead of two that can drift apart.

Today this fuzzer includes hanging_notes.h and tracks pressed keys on each switch's input with vokf::KeysDown. At the end it checks vokf::Silent on the input switch's kOut and on every output of the output switch. The unit tests' property kit now builds on tests/support/midi_receiver.h, whose receiver ends a note with a single note-off however often it was started. The fuzzers for the arpeggiator/keyboard and for the compare routes are moving to it in the same step. Keeping a second, fuzz-only notion of silence leaves two judges for one property.

So I swap the include and use vokt::midi::KeysDown for inKeys and outKeys. I assume it behaves like the old type, which still needs a look. The new header offers SoundingOn, which probably returns the notes still sounding on the given pins, not a bool. The final check therefore becomes emptiness of SoundingOn for both hosts, and the errors().empty() check stays as it is. Whether hanging_notes.h can then be deleted depends on its other users, which I still need to check. The fuzzer must still build, and existing corpora should still end silent.